TKorbDocument exposes SaveToBytes, a whole-document-to-memory save whose only callers are tests and benchmarks. It widens the document's public interface with a path real saving never takes. Drop it from the document class while keeping every test and benchmark working with the same bytes.

Today SaveToBytes builds a MemoryStream and reserves space using DataSetBlockSize of the data store at VersionToWrite(FileVersion), plus 64 KiB. It then calls SaveToStream with FileVersion and takes the bytes. The header comment still describes it as saving the file of FileVersion, while SaveToStream takes an explicit version. Its callers are test helpers such as dataFile, the data-file round-trip tests, the in-place-write helper, the import test and the 1M benchmarks. I move the behaviour into a test-only helper, test::KbfBytes, included from tests/shell, and switch every call site over. Keeping the helper under tests stops production code from relying on it. A single shared header avoids copying the MemoryStream setup into each test file.

The helper has to match the removed method exactly: same version choice, SaveToStream(m, FileVersion). The tests compare bytes directly, for example the round-trip equality, the version-98 tail and the reread of the version block, so any difference would show up there. The reserve sizing should stay too, because BM_SaveToBytes_1M measures this path. After the removal, the header comment on SaveToStream needs rewording to talk about `version`. Any other caller of SaveToBytes still needs a search, because otherwise it will stop compiling.